The reminder simulation creates a record, with a label, for every simulated minute, even minutes where nothing is expected to happen. This clutters the output and mismatch reports with empty entries. We want a minute recorded only when it has an expected event or an observed event. A minute that gets only unexpected actual events must still carry a readable label, so the mismatch is identifiable.

Right now `ExpectMinute` takes `records_[at.occurrence]` at the top and sets its label before it works out any expectations. So every minute it visits ends up in the map, even when nothing is expected. `Record` only inserts into `actual` and leaves the label to `ExpectMinute`. Stopping the unconditional creation in `ExpectMinute` therefore breaks labels: an event arriving in a minute with no expectations would get a record with an empty label. I could filter empty records at report time, though the map already holds them by then. The cleaner fix is to never create them.

I'll gather expectations into a local vector through the existing `expect` lambda, return early if it stays empty, and only then touch `records_`. The label and the `expected` set get filled together. In `Record`, I'll take the whole `TickContext` (the back of `ticks_`, or `current_`) rather than just its occurrence. It will set the label from `Label(at.local, at.zone)` only if none is set yet, so a record made by `ExpectMinute` keeps its label. One detail: `r.expected` is a set, so I insert the vector's range, and duplicates still collapse as before. A test should check three things: a quiet minute produces no record; a surprise event in an unexpected minute shows up with the right local-time label; and expected minutes keep their labels and expected sets unchanged.